Grid columns now declare that a lookup opens a phrase list for a given category, e.g. 項目 or 單位 on the quotation grid. Shared line-editing code has to open that phrase list and get the chosen phrase back. It needs one plain call that takes a parent and a category and returns the picked text.

Today PhraseLookup is a dialog. QueryPhrases fills its list from a category and an optional filter: it matches the exact category, and when a filter is given it also matches 代號 or 內容 against a containing pattern. Forms are moving their per-form grid handlers into shared column rules, where a column can name a phrase category such as "B-項目" or "C-單位". The shared line code should not have to know how the dialog is seeded or how its result is read. So I'm adding a free function, pickPhrase(parent, category), in the lookups namespace. It sets LookupSeed to the category, opens the dialog modally through showModal<PhraseLookup>, and returns LookupText(1). That needs the DialogBase.h include.

This follows the existing seed and result convention instead of adding a new way to pass data. Every other lookup goes through the same seed and result, so the function stays a thin wrapper. Whether a cancelled dialog leaves LookupText(1) empty depends on how the dialog resets it, and I still need to check that. A test should seed a category, confirm the list holds only that category, and confirm the picked phrase comes back.